Timers are currently clamped to a minimum of 1 ms. The toolbar asks for 1 ms timers, meaning "as often as the system allows". The button's leave timer reads the pointer position from the X server on every tick, so it makes about a thousand round trips a second while the pointer rests on a button. Short timers should instead be raised to a 10 ms floor, the way Windows treats window timers. The tests that assume 1 ms ticks need to follow.

Right now both TApplication::SetTimer and StartTimer compute the interval as the larger of the request and 1 ms. So a 1 ms request really does fire every virtual millisecond. For the toolbar's leave timer, that means a pointer query to the X server on every tick. I want the floor to match Windows' USER_TIMER_MINIMUM. I'll use 10 ms, kept as a named constant in an anonymous namespace in the timers section, with a comment explaining why. I'm changing the floor rather than the toolbar's requested intervals. The 1 ms requests mirror Windows code that relies on the system raising them, so clamping in one place covers every caller, both window timers and callback timers.

Tests that depend on 1 ms resolution have to move. In the interleave test, the short timer now ticks at 10, 20, … 120. That makes twelve ticks, each at its index times ten, while the 30 and 40 ms schedule stays exactly as it was. I'm renaming the test to say "Ten". The modal-close test scales its 1/3/5 ms schedule to 10/30/50. The option-selector Tick and the menu-bar pending-click test advance 12 ms instead of 5 or 2, so the raised deferred timers get past their 10 ms deadline. The interleave test should pin the exact tick times and count, and confirm that the ordering stays monotonic.